The flashing tool's option parser splits "--name=value" and "--name value" by itself, inline. Other serial command-line tools will need the same splitting, with the same "needs a value" error. That logic should live beside the shared link-option handling so every tool parses long options the same way.

Right now ParseFlashorOptions strips the two leading dashes itself. If the argument has an '=', it splits there. Otherwise it takes the next argument as the value and advances i. When there is no next argument it sets "option '--name' needs a value" and returns FlashorParse::Error. TakeLinkOption already sits in the shared serial link-option header, so that header is the natural home for the splitting too. I'll expose a function that takes the argument span, the index by reference, name and value out-parameters, and the error string, and returns false when the value is missing. That matches how the callers already thread `error` through. It returns a bool and not FlashorParse because the result type belongs to each tool. The header now needs <span> and <cstddef>.

Edge cases to keep: "--name=" gives an empty value and succeeds. Only the first '=' splits, so "--a=b=c" gives value "b=c". A trailing "--name" fails without moving i. The caller still has to check for the "--" prefix first, because the function assumes it. Tests should cover each of these, plus that i moves past a separate value. Other tools with their own inline copies probably should switch to this function, but that still needs a look.